When the game starts without a usable desktop display, it only refuses SDL's text-mode fallbacks (aalib, caca). If SDL instead falls back on the console framebuffer, KMS, an offscreen surface or the dummy driver, the game runs where nobody can see it. This also happens when DISPLAY names a server that is not there. Without a display the game should refuse to start, and should say so, before it loads anything. A driver the player names in SDL_VIDEODRIVER must still be honoured.

Today open_screen checks whether SDL_VIDEODRIVER is set. If it is not, it lets SDL pick a driver and refuses only when that driver is aalib or caca. Any other fallback gets through. The start-up test only checks the empty-DISPLAY case. It then sets SDL_VIDEODRIVER=caca to show that a named driver is accepted, which depends on libcaca being built into the SDL library in use.

I will reverse the rule. Without a named driver, only x11 and wayland count as showing a window, and every other driver is refused with the "no display is available" message. Keeping a blocklist would mean chasing each new fallback name. I also check up front: if neither DISPLAY is set nor a Wayland socket exists under XDG_RUNTIME_DIR, I refuse before initialising video. If DISPLAY is set but no server answers, the result depends on what SDL does. Either SDL_InitSubSystem fails, and that failure should also report "no display" rather than the refused-mode message, because the player asked for nothing. Or SDL falls back on something that is not a windowed driver, which is then refused.

The test keeps the empty-DISPLAY case. It adds a case with DISPLAY set to ":4093", where no server runs, and expects exit_start_up_failed, "no display is available" on stderr, and no mention of Images. The named-driver case moves to "dummy", which every SDL library has. Because the simulated platform_flip may now run under dummy, it should probably skip SDL_Flip there while still calling the flip hook.